The results window can act on only one duplicate at a time. With several entries selected, Delete, Copy and Move silently use whichever item comes first in the selection, or refuse if that item is a group. There is also no way to send files to the trash instead of deleting them for good. Cleaning up a large result is therefore slow and risky. The window should act on every selected file in one go, offer Move to Trash, and show a summary of how many files were handled, which ones were left alone and why. A single delete should name the file it is about to remove.

Today `SelectedFileEntry` takes `selectedItems().front()`. It gives up when that item carries a nonzero group id, and otherwise returns the entry with its path bytes. `OnDelete`, `OnCopy` and `OnMove` build on it. Everything else in a multi-selection is ignored, and a group that happens to be first blocks the whole action. The tree needs extended selection, and then I need a way to read the selection as a list of file entries.

I'll add `SelectedFileEntries`. It skips top-level and group items, records each entry's group number, row and path, and sorts by group and then by row. I sort because `selectedItems` gives no tree order, and both the summary and the order of removals should follow what the user sees. Each entry's row in its group is looked up once, so sorting stays cheap on big selections. `SelectedFileEntry` becomes "exactly one file entry selected", so the single-file paths keep working. `OnDeleteOne` keeps the existing single-delete flow, but its question now passes the file's readable path as an extra argument so the user sees what goes. `ReadablePath` decodes the path with `QFile::decodeName`, which matches how names are shown elsewhere.

The obvious alternative is to run the single-file code in a loop, but that fails in two ways. It would ask one question per file. Worse, removing an entry can delete its group and the group's last remaining entry, which leaves later pointers in my list dangling. I'll put the loop in `RemoveEach` instead. Before each file it checks `m_nResets`, which covers a reset that deletes every item, and it checks `EntryStands`. `EntryStands` trusts a pointer only while its group still has a nonzero `nCount`, because `RemoveFileEntry` deletes the group's last entry together with the group once the count reaches zero. If the group has gone, the file is reported as left alone because no other file of its group remains in the list. That is right, since removing it would leave no copy behind.

Within each step I keep the `CRemovalScope` discipline, so a running search hears of each removal before it looks up its next file. A result of `FileGone` counts separately and still takes the entry out of the list. Other failures go into `CBatchOutcome` with `ActionResultText` as the reason. Copies never change the tree, so they loop directly over `VerifiedCopy`. Move goes through `RemoveEach` with `TransferTargetPath`, and Trash goes through `RemoveEach` with `VerifiedTrash` and `HomeTrashPath()`. Both the confirmation question and the modal Copy/Move dialog let the event loop run, so after each one I recheck `m_nResets` and refuse with a message if the results were replaced.

`FormatBatchSummary` reports "N of T files done". It adds a singular or plural note about files that were already gone, then lists the failures. After `nListed` of them (default 40 in the header) it stops with "... and K more", so the message box stays readable. The header gains the outcome types, the summary function, `<functional>`, and the include of `VerifiedAction.h` in place of the forward declaration. The context menu, `OnTrash` wiring and `SetBatch` on `CCopyMoveDlg` still need checking in their own files.

Tests should pin down the summary text: singular and plural forms, the gone note, and the cut-off after `nListed` with the correct remainder. They should check that the entry order follows group and then row whatever the click order. The case where deleting all but one file of a group leaves the last one untouched and reported needs a test. So does a reset during the question, which must act on nothing. Finally, a single selection should still take the one-file path and name the file in its question.